The test driver can hold the launcher's worker at a chosen progress notice, but it cannot tell how many notices actually reached the launcher's window. Without that, a test cannot check that notices are delivered or that none are lost or added. I want the driver to report, on request, how many notices reached the window in total and how many of them were progress notices. This should work whether or not a hold is requested, and a run that does not ask for it should not be affected.

The hook procedure HoldAtProgress runs inside the launcher for every message sent to a window. Today it only looks at progress notices: IsLauncherProgressNotice checks kNoticeMessage, the progress wParam, and a window that has the progress control. When a hold position is requested and reached, the hook suspends the sender. Every other notice passes through without a trace. The driver and the hook are in different processes, so a count has to live in shared memory that both can see. This follows the hold request section, which is named by the launcher's process id.

I am splitting the test. IsLauncherNotice keeps the message and window checks but drops the wParam check, and the progress check becomes a separate flag. Every notice then bumps delivered, and code 8 also bumps progress. The hold path keeps its old condition through that progress flag, so holding does not change. The hook opens and maps the count section lazily, once per process, and caches the result, including the case where the section does not exist. This keeps the per-message cost small, and runs without counting pay almost nothing. The view stays mapped for the life of the process. The counting must not depend on g_held or on RequestedPosition, because notices sent after a release, or with no hold at all, still count.

On the driver side, the section has to exist before the launcher resumes. The driver creates it zeroed while arming, and arming must skip the hold request when only counting. A test should confirm that the counts match the notices the worker sends, including extra ones the driver injects with --send-notice.